A masked text field's digit positions accept only some digits. Users in locales such as Arabic, Persian, Marathi or Chakma cannot type readings in their own digits, even though numbers are read that way. When the field refuses a key, nothing tells the user. A mask digit should mean exactly what number parsing accepts, and each refusal should beep.

Today the header comment says a "9", "#" or "0" position takes a digit but doesn't say which digits. The mask check and ParseNumber need to agree. Number reading accepts ASCII digits plus the current locale's own digits, and refuses any other script's digits. So the mask should use that same test, not a broad Unicode "is digit" check. A broad test would let fullwidth or Thai digits into an en_US or th_TH field, and the text would then read as no number. A position is one character, meaning a whole code point. Supplementary-plane digits like Chakma and Adlam must take one position each, not two or four bytes' worth. Refusals should beep for both keys and pastes.

I'll update the comment to state all this. The tests should type every script's ten digits under each locale. They need to check that exactly ASCII plus the locale's own digits are taken and parse to their values, and that each other script's digit beeps. The test's type helper must send whole UTF-8 sequences.